When a file is opened or the radio's image is read, values the radio cannot use are shown without comment. Examples are a receive frequency outside the band, a tone number beyond its list, or an unknown power level. The user should get one message naming each such value per channel. The data must stay exactly as stored and the document must not be marked modified.

Today CMZ58Doc::loadFile and applyUpload fill the state and then run the same steps: cacheCallFlags, titleChanged, and updateViews with kHintRebuild. After that they return quietly, so a stored value the radio cannot honour simply shows up in the grid. My plan is to call one helper, tellUsabilityWarnings(m_prompter, m_state), from both places. I call it after the views are rebuilt, so the box appears over the finished display. It has to come only after loading succeeds. It only reports and never rewrites the image, because a silent "fix" would lose what is really in the file or the radio. The helper probably builds one UserMessage headed by kUnusableValues with one entry per finding in lines. It probably caps the list with kMoreLinesInDetails so a badly broken image does not produce dozens of boxes.

The new messages take up to four arguments. That means formatMessage and uiMessage must accept %1 through %9 in a single pass, so that an argument which happens to contain "%2" is not expanded again. The GUI test should open a UHF image with two channels set to an out-of-band receive frequency. It should expect exactly one box ending in both "Ch 12 Receive" and "Ch 14 Receive" lines. It should also check that the document is not modified and that the bytes are unchanged.